The batched UDP endpoint sets aside the largest possible datagram size for every slot of a batch read. Since most datagrams are frame-sized, much of that memory goes unused. Small datagrams should sit close together, and the large-datagram memory should be used only when something big arrives.

Right now `Activate` sizes `buffers_` to `kBatch * kMaxDatagram`, with `kMaxDatagram` being 65536. `ReadBatch` points one iovec per header at a 64 KiB stride. So even small datagrams land 64 KiB apart, and every read spreads across the whole buffer. My plan is to split each slot into two iovec pieces and set `msg_iovlen` to 2. The first piece is a small part of 2048 bytes in a dense vector, next to the other slots' first parts. The second piece is that slot's share of a separate overflow allocation. The overflow is a plain `new char[]` held by a `unique_ptr`, not a vector, because a vector would value-initialize and write every page. With `new char[]` the pages stay untouched until a large datagram spills into them. The two pieces still add up to `kMaxDatagram`, so the largest datagram still fits.

`slots_` now needs `2 * kBatch` entries, and header i points at `slots_[2*i]`. `Deliver` has to copy the first part and then append the overflow tail only when the size is over `kFirstPart`. Tests should cover a datagram of exactly `kFirstPart` bytes, one of `kFirstPart + 1`, and the maximum size, and check that the bytes come back intact.